The command-line log command can follow only one instrument at a time, because the link state every request goes through is a single process-wide copy. Users want one log run to sample several instruments at once, each on its own port, baud rate and address, without the instruments disturbing each other's requests or replies.

Today the instrument link lives in plain globals: RequestComm, the RequestBuffer frame, InstrumentAddress, UsbLink, LastRegister, LastCount and ModeWord. Every request code path reads and writes these directly. The GUI has one link on its main thread, so that has been fine. The CLI log now has to follow several instruments, each on its own thread. If they shared these globals, one thread's address or retry register (LastRegister/LastCount) would leak into another's frames. The reply buffer would also be overwritten mid-parse. Passing a link context through every request function would touch a great deal of code. Making exactly these variables thread_local gives each thread its own link and leaves the main program behaving as before.

The declarations in the header and the definitions in the source must both change, with the same initial values. AlarmReadStep stays an ordinary shared global, since the settings read chain is probably main-window only; I still need to check that no log thread touches it. Each worker thread must set its own RequestComm, address and mode before issuing requests, because a fresh thread starts with the nullptr and zero defaults. A test should run two threads with different addresses and check that each frame carries its own address and its own retry state.